Drawing pictures and text is slower than it should be, and text is the worst case. Every glyph is sampled texel by texel again each time it is drawn, even at the same spot and scale. Rows still marked for clearing are settled first even when the picture then covers them completely. A masked draw whose alpha is too low to pass the test still does all of the sampling work. I want pictures and glyphs, unscaled and scaled, to draw faster. The pixels on screen must stay exactly as they are now, because these draws run on every frame.

Right now `draw_texture` holds both paths. When the transform is separable, it works out one `Tap` per column across the candidate box, checks whether the taps are "straight" (one texel per pixel), and then walks the rows. Straight rows go through the `TexelRuns` from `texel_runs(*tex.source, tex.frame)` when a clear texel changes nothing. Other rows are gathered or linearly summed into `line` and then blended. `settle_rows(y0, y1)` runs over the whole box before anything is drawn. Nothing is remembered between calls except the runs, so a glyph drawn a thousand times is sampled a thousand times.

I'll move the separable work into its own `draw_separable` and hang the per-frame data off one cache, `frame_cache`. It is keyed on the texel pointer, size, dimensions and `texel_version`, so any edit to a picture rebuilds it. That cache holds the runs and several new things. The first is a coverage form for pictures whose texels all share one RGB, which is what glyphs are. The second is a tinted copy of the texels. The third is a small ring of coverage masks keyed by placement. The placement key is the bit patterns of the anchor, handle, `c`, `s`, `sx`, `sy` and the filtered flag. Comparing bits, not values, means a hit only happens when the float steps would repeat exactly. Masks larger than `kLargestMask` go into an unkept slot and are never matched.

For one-colour pictures in the modes where alpha 0 leaves the pixel alone (masked, alpha, light), `fill_mask` samples only the alpha into bytes. Straight rows are copied, unfiltered rows are gathered, and filtered rows are weighed across once per texel row and then summed down. It also trims each row to the span of non-zero coverage. `blend_mask` then blends the picture colour times `src_` through `blend_coverage`. I chose this over trying to cache whole RGBA results because coverage is a quarter of the size and does not depend on the drawing colour. The colour multiply has to round the same way as the texel path, with `div255(x*y + 127)`, or glyph edges shift by one. The same goes for the coverage sums. They must give the same alpha that `sum_columns` would, so that still needs a careful check against the old output.

Two cheaper wins come alongside. The first is an integer fast path in `axis_tap`. When the transform is plain and the anchor and handle are whole numbers below 2^21, `p - anchor + handle` is exact, so the tap is integer arithmetic giving the same result as the float steps. For filtered pictures the tap is `{k, min(k+1, n-1), 0}`, which matches what a linear tap on a texel centre yields. The second is `prepare_row`, which replaces the blanket `settle_rows`. A marked row can skip clearing only when the draw overwrites all of it. That holds when the row spans the full screen width and every texel's pixel is the texel times the colour whatever lay beneath. For run rows it also needs one opaque run covering `[c0, c0+n)` in a mode where opaque means tint. Shade never qualifies, and alpha qualifies only at `ai_ == 255`. The tinted copy is only built once the same colour is asked for twice in a row, so a changing colour does not rebuild it each frame. Light mode never uses it for runs, and the run blending goes through `blend_texel_runs`.

There is also an early return when the blend is masked and `masked_pass_` is false, since below one half nothing survives the test. The header needs the new members `across_` and `across_done_`, plus `prepare_row` and the forward declarations.

Tests should compare pixels against the old path for glyphs at whole and fractional positions, scaled and filtered, turned half round, and across a changed `texel_version`. They should also cover a full-width opaque picture over rows marked by cls, a second draw of the same glyph (the mask hit), and a masked draw below half alpha leaving the screen untouched.